Every frame is copied more often than it needs to be. When the flip driver shows the finished back frame, the presented pixels are handed to the screen or the platform layer, which probably keeps its own copy of them. The back surface is then cleared with a per-pixel fill loop every frame. At large resolutions this per-frame copying and filling is a noticeable cost.

A flip should put the finished frame on show without copying it. What is on show must never change afterwards, even while drawing on the next frame continues. The blit driver and captured frames must behave exactly as they do now.

Right now a surface owns its pixels as a plain std::vector<uint8_t>. TDXDrawDriverFlip::Flip just calls Present on the back surface, and Present hands a PixelBuffer view to Screen->PresentFrame or to the platform's video->Present. The receiver can't know whether those bytes will stay put, so it probably copies them. I want the flip to really exchange the primary and back pixels and to lend out the frame on show. That needs shared ownership, so I'm wrapping the bytes in a small SurfacePixels type that holds a shared_ptr. Lend returns a handle that keeps the current bytes alive. The first mutable data() call while a handle is outstanding (use_count above one) copies the bytes, so whatever was lent never changes. Reads go through cdata(), which never copies. Draw's source pointer and the same-surface snapshot use cdata() so a read doesn't trigger the copy. SetSize uses adopt, and clear drops the reference (shrink_to_fit goes away).

I'm adding ExchangePixels to swap the storage instead of copying it. It refuses when the two surfaces differ in width, height, pitch or bitCount, when either one is locked or has its canvas held, or when the other surface is itself. On refusal, Flip falls back to presenting the back surface unlent. The blit driver keeps presenting unlent, because it draws on primary right away. After a swap, the old shown frame becomes the back surface. Its first write, normally the frame loop's fill, pays for one copy only if the screen still holds the handle. To make that fill cheap, FillRect does a single memset over full rows when every byte of the pixel value is the same.

Tests should check four things. A lent frame stays unchanged after the surface is drawn on. ExchangePixels returns false under each refusal condition. Flip shows the finished frame. The headless capture, which now reads through LastFrame and also has to release its held handle in ClearFrames, reports the same pixels as before.